Loading a large installation waits on the sort of the identifiers container. That sort runs in the background, but on a single thread, and it takes longer than reading the tables that come after it, so the load ends up waiting for it. The sort of a large container should be able to share its work among several threads, with the caller choosing how many. The existing single-argument sort must keep behaving as it does now. The result must stay the same: every element present once and in order, including when many keys are equal.

For containers of at least DuzyZakres elements, Objects::Sortuj hands the work to SortujKubelkami. That function sorts a sample of Kubelkow * ProbkaNaKubelek elements and takes every ProbkaNaKubelek-th one as a splitter. It then walks the whole vector once: for each element it prefetches ahead, binary-searches the splitters, records a one-byte bucket label, and counts into poczatek. After a prefix sum and an in-place permutation by swaps, it quick-sorts the buckets one after another. All of this runs on one thread. The labeling pass and the per-bucket sorts make up most of the time, and neither needs to be serial.

The labeling parallelises cleanly if each thread takes a contiguous, equal part of the vector and writes only kubelek[i] for its own positions. The shared counter increments in the current loop would race, so I move the counting out. After the threads join, a single pass over the byte array fills poczatek. That pass is cheap compared with the comparisons. The prefetch bound becomes the end of the thread's own part rather than n, so the prefetch stays within the part. Because the loop now needs the part's start under the name od, I rename the binary-search bounds to lewy and prawy. The permutation stays serial, since cycles of swaps cross the whole vector.

For the final stage I could hand out buckets dynamically through a shared counter. A simpler rule is enough: each thread sorts the buckets whose start position falls in its part of the vector. Every bucket then has exactly one owner, and no two threads touch the same range. Trailing empty buckets start at n, which no part contains, so they are skipped, and they are empty anyway. The weak spot is balance. With many equal keys a few buckets hold everything, so one thread does nearly all the work and the others get none. That is slower but still correct, and the result must still be right.

For the threading itself I use a small helper that starts parts 1 to watki-1 with std::async and runs part 0 on the calling thread, then waits on every future. A pool is not warranted, because this path only runs for large inputs where starting a thread is negligible. Part boundaries are computed as n*c/watki in long long, so the product cannot overflow int. The thread count is clamped with std::max(watki, 1), so zero or a negative value falls back to one thread. Below DuzyZakres the Quicksort path ignores the count entirely.

To keep existing callers unchanged, Sortuj(rodzaj) becomes a forwarder to a new Sortuj(rodzaj, watki) with one thread. The class declaration needs the new overload, and that header still needs a look. The loader will call the two-argument form for the identifiers with a count derived from the hardware. That is the caller's choice, not this file's.

Tests should pin down two things. First, the equal-keys case must finish and stay ordered with four threads, where some threads get no buckets. Second, the neighbour-order and every-element-once check must hold for several thread counts, including 100'000 elements with three threads. It should also cover 16'385 elements with four threads, just above the bucket threshold, where part edges fall arbitrarily among buckets. A small size such as 33 with four threads should confirm that the count is harmless on the Quicksort path.